The mirror's user-facing messages are in Turkish. They come from the sync (packages without a hash, unsafe or taken names, busy, lists kept, synced, and the new "left out" report) and from the client reading a mirror (older, in use, damaged). An English run must show them whole in English, with any "%1" placeholder for codes or an address kept. Today nothing checks that.

The sync now leaves out a package it cannot mirror, for example one whose file name another package's file already takes. It then finishes with a new Turkish message, MirrorTexts::LeftOut, that lists the left-out products through "%1". On the client side, a tampered package under MirrorOnly now fails with a "mirror is being updated or damaged" text. These strings reach users through qorvel::lang::TranslateText. A missing entry in the translation data would leave English users with Turkish. A translation that drops "%1" would lose the product codes or the address.

I'll add a test next to the existing help-text one in the DemoLanguageTest fixture. It uses the same search_ and includes the MirrorSource and MirrorSync headers to reach both text namespaces. For each constant it checks that the English differs from the Turkish, and that "%1" is present in the English exactly when it is present in the Turkish. SCOPED_TRACE names the failing text. The translation entries for these strings probably still need adding or checking, LeftOut above all since it is new.